When a run into an output folder ends before it records a message as done, a rerun into the same output converts that message again. Writers that finalise files message by message then add a duplicate copy. The converter should be told when a message may already have been written, so it can keep the earlier identical file rather than add another.

Today ConvertRequest carries only folder and message, and the parser that builds it knows only "folder" and "emlBase64". A convert line therefore has no way to say that an earlier run may already have written this message. The request needs a boolean that defaults to false when the key is absent, so older senders keep working. It should be parsed strictly: anything that is not a JSON boolean is refused with the error "Invalid convert line: \"inDoubt\" must be true or false", alongside the existing convert-line errors listed in the header comment.

I put the flag on the request and not on the init line, because the doubt applies to each message, not to the run. On the sending side, converter_convert_line adds "inDoubt":true only when the flag is set, so normal lines stay unchanged. write_convert splits the line around the Base64 field of a line made with the flag, so the extra key may come anywhere in it. The session passes the flag to the writer through set_in_doubt before each message. Writers that only complete their files at the end of the run ignore it. A test should check that convert lines, with and without the flag, arrive byte for byte as converter_convert_line makes them, at every message size.